Tree nodes, their tags and their child arrays are each allocated on their own from the general heap. Large XML trees therefore pay for many small allocations, and tearing one down means walking and freeing every node. Node memory should be owned per tree, so that destroying a whole tree is cheap, and it must still stay correct when subtrees move between trees.

Right now the child-query file stores children in a generic ExtPtrArray. Every getChild and lastChild does a static_cast back to TreeNode*, and reserveChild calls growForOne on that heap array. Once nodes live in an arena owned by the TreeInfo, the child array has to come from the same arena. So I'm replacing the generic array with a typed ChildList. That drops the casts, and growth becomes ChildList::reserve(m_children, *arena()).

reserveChild dereferences arena(), and arena() returns null when m_tree isn't a valid TreeInfo. So I'm assuming a node that reserves children is always reached through a valid tree, and that assumption still needs checking for detached nodes. The other call sites move to ChildList as well: the destructor, attachAt and the serializer.

Moving a subtree between trees is the tricky case. The arena has to adopt or share memory so that a whole-arena release never frees blocks that another tree still uses. Tests should cover these cases:
- getChild and lastChild on an empty node and a populated one
- reserveChild followed by insertion
- moving a child across trees, then destroying both roots